Zipping a single file to an archive path that is that same file, whether given directly or through a symlink, destroys the file. The archive is created empty first, so its contents are gone. That call should fail and leave the original file untouched.

Today Bridge::zip resolves both paths, creates the archive's parent directory and opens a QZipWriter with WriteOnly | Truncate on the archive path. Only after that does it read the source. If the source is a single file and the archive path points at that same file, the truncation empties it before anything is read, and the user loses the data. The fix is to compare the two before the writer is built. I build sourceInfo earlier and return false when the source is a file whose canonicalFilePath equals that of the archive path. Canonical paths resolve symlinks, so a link named link.zip that points at the note counts as the same file. A plain string compare would miss that case.

I limit the check to files. The case of an archive inside a source directory is already handled elsewhere, and a test expects it to work. A non-existent archive has an empty canonical path. The source exists, so its canonical path is never empty and the two cannot match by accident. The test should zip a note onto itself, then zip it onto a symlink to it. Each call should return false and the note's text should stay intact.